The fast decode loop stalls after every match. It has to refill the bit buffer before it can look up the next literal/length symbol, so the lookup waits on the refill. The lookup should start sooner, and the decoded output and corruption checks must stay exactly the same.

After a match's distance is validated, the loop does three things in order. It calls in.RefillFast(), then takes the next entry with LookUpMain<kLitLenMainBits>(litLen, in.Buffered()), then runs CopyMatchFast. The lookup reads the buffer that the refill has just rewritten, so every match waits out a load and a shift chain before the table access can begin. But the match itself does not use up the buffer. At least 56 - 48 = 8 bits are left, and nearly always the main table's 11. So I can look up the next slot from the bits already buffered, and refill afterwards so the next iteration still starts with a full buffer.

The lookup is only valid if Count() is at least kLitLenMainBits. In the rare case where it is lower, I refill first, keep that branch [[unlikely]], and refill again after the lookup. Always refilling first is the current behaviour, and looking up from fewer bits would give wrong slots.

For this I need a Count() accessor on the bit buffer. I still need to confirm that subtable entries only read bits after the later refill. A test should decode streams whose matches use maximum extra bits, so the count falls below 11, and check the output against a reference decoder.